The last folder used in a file or folder dialog lives in a file-local static, apart from the rest of the program's settings. It should be kept with the program state's settings, so that all program-wide preferences sit in one place and dialogs still reopen where the user left off.

Today the dialog helpers keep the remembered folder in an anonymous-namespace QString, g_lastFolder. rememberDialogFolder ignores empty input. forgetDialogFolder clears the value. dialogStartFolder returns the remembered folder only if it is non-empty and QFileInfo says it is a directory, and falls back to QDir::homePath otherwise. The trouble is that this value is hidden state outside the settings object that already holds things like clockUsesAmPm. So it cannot be reached or reset with the rest of the program state.

I'll move the value into the settings class as m_lastDialogFolder, with a getter, a remember method that keeps the ignore-empty rule, and a forget method. The free functions stay as thin wrappers over programState().settings, so callers keep working. dialogStartFolder reads the folder through lastDialogFolder instead of the global, and the is-a-directory check and home fallback stay as they are. The header comment should say where the value is kept. Tests should check that remembering an empty string changes nothing, that forget clears the value, and that a stale, non-existent folder still falls back to home.